The material dialog's OK button copies the stock sizes and material name into the main form without checking them. A size that is not a number is copied as typed. A size longer than 15 bytes, or a material longer than 7, is silently cut, and the job file later saves that cut value as if it were what the user meant.

The dialog should refuse such input before anything reaches the main form, and show an error that names the offending field (Ｘ－寸法, Ｙ－寸法, 厚み寸法 or 材質).

Today ApplyMaterialDefinition takes only the dialog. It reads each field with dialog.Text(id, room), using kSizeRoom for the sizes and kMaterialRoom for the material, and writes them straight into the owner form. Any length check amounts to a cut: the old comments say "15 characters" and "7 characters reach the main form". Nothing tests whether a size is numeric. The job file side is also moving to "refuse, never cut", because a cut value would come back as a different one. So the dialog should stop handing the main form shortened or non-numeric values in the first place.

To report an error the function needs the Context, so its signature gains ctx and the one caller, the kSettingSave branch in MaterialDialogProc, passes it. At the top of the function I run every check before the first SetText. The three size edits go through the number-field reader from field_check.h with kSizeRoom and the Japanese field name. The material combo goes through the text-field reader with kMaterialRoom. That way a bad value leaves the main form untouched rather than half filled. I keep the existing copy code below the checks instead of rewriting it around returned values, which keeps the change small. I also restate the room comments as byte limits matching the job file.

Edge cases: an empty field should keep its old behaviour, -1 with no message at the first empty field. That probably means the readers let empty text pass and the later x.empty() style checks still catch it, which needs confirming. Tests should pin down a few cases. A non-numeric size must be refused with the field named and the main form unchanged. A 16-byte size and an 8-byte material must be refused, with exactly 15 and 7 bytes accepted. Valid input must still copy and compute the origin.